The comments on the font-face parsing declarations call a font definition a "font spec". The rest of the theme code probably calls it an "entry". The header should use one term so readers don't wonder whether "spec" means something different. Reword the comments; behaviour stays as it is.

The header declares ThemeFontFace and ThemeFontFaces along with ParseFontFaces, which splits "fontName" and "fontSize" on "|". Two comments describe the input as a "font spec": the one above ThemeFontFace and the one on the error field of ThemeFontFaces. I think the theme files and the surrounding code call these "entries", so "spec" suggests a separate concept. I'd confirm that against the neighbouring declarations and docs before settling on the word.

The fix is to replace "spec" with "entry" in both comments and leave everything else alone. I'm not renaming the struct or its fields: the inconsistency is only in prose, and a rename would touch every caller for no gain. The other parts of those comments stay as they are, including the note that a face without its own height takes the first height and that faces is empty on error. Since behaviour doesn't change, no test needs updating. I should still grep for any other "font spec" wording elsewhere so the terminology ends up consistent everywhere.